The sales document list cannot yet take over delivery notes, and the application has no way to open the delivery note list or start batch (series) invoicing. Users need these windows reachable from the app so delivery notes can be listed and invoiced.

Right now installDocumentWindows sets up the document list opener. It wires printing through NyomtatasBekotese, builds a sales::Teladasok list, attaches DocumentPickers to its Tetelek(), and shows it modally. There is no opener for the delivery note window or for series invoicing, and the item list has no hook for pulling in delivery notes. I keep all the delivery note logic in its own szallito_windows unit rather than adding more to this function. Here I only hook it in. SzallitoAtvetelBekotese runs on lista.Tetelek() after the pickers are set, probably so it can add to them rather than be overwritten.

Two new openers are added. openers.szallitolevelek captures adat and runtime by reference, the same way the existing opener does. openers.sorozatSzamlazas needs only runtime. Both depend on runtime, and szallitolevelek also on adat, outliving TWindowOpeners, which the existing lambda already assumes. TWindowOpeners probably needs the two new members added. The new header has to declare the three functions, and menus or buttons still need a look to make sure they call these openers. A test should check that both openers are set after installDocumentWindows, and that the sales item list has delivery note takeover attached without losing the existing pickers.